The GUI's root check is compiled in or out with ROOTFINDER_HAVE_VERIFY, and when present its dialog runs the proofs itself. This means Arb must be linked into the program. The check should instead load its proofs only when the user first asks for it, as the CLI does. If the proofs cannot be had, a failure should be reported cleanly.

Today TRootCheckDialog's constructor calls VerifyRun(lines, inputs, true) directly, so the dialog, and through the ifdef'd menu code in TForm1, the whole GUI depends on the verify module and hence on Arb. The CLI already avoids this with a RunVerifierLoader that is called only when --roots or --all-roots is given. I want the GUI to follow the same pattern, so I'm moving RunVerifier and RunVerifierLoader next to VerifyRun in RootVerdict.h, where both programs can see them.

The dialog then only displays results. It takes the RunVerdicts as a constructor argument, and its header includes RootVerdict.h for that type. The verdicts are computed by the caller. TForm1 keeps a static LoadRootVerifier, offers the menu item only when it is set, and caches the loaded verifier in verify_ on first use. Loading or verifying can raise Exception, so CheckRootsClick catches and hands errors to Application->HandleException before they reach QtWidgets.

A test should pin down three things. Without a loader, the menu item is absent. A loader is invoked once across repeated checks. A throwing loader does not open a dialog.